The progress line that ReportLine builds ("step … shown …/… largest …/… mse …") is made with printf-style formatting, so it follows the program's current locale. When a GUI toolkit switches the process to the user's locale, the mse can come out with a comma as the decimal mark. The line should always use a dot, whatever locale is in force, so that readers and parsers see one format.

Today ReportLine fills a fixed 160-byte buffer with snprintf using "%lld", "%d" and "%.10f". The integer fields are probably unaffected by the locale, but "%.10f" uses the locale's decimal point. A window toolkit sets the user's locale, so under a comma-decimal locale the mse would print as 0,1234567890. Switching the locale back around the call would touch global state, and that state belongs to the toolkit. Instead I use std::to_chars with chars_format::fixed and precision 10, which is locale-independent and gives the same digits as "%.10f" in the "C" locale. I build the integers with std::to_string and join the pieces as strings.

Emscripten's C++ library lacks floating-point to_chars, so there I keep snprintf. Its printf knows only the C locale, so that path is fine. The buffer for the number is 400 chars, which is enough for a fixed-format double with ten decimals even at the largest magnitude. A test should set a comma-decimal locale, if one is available, and then check that the mse field reads with a dot and exactly ten decimals.